Every serial driver repeats the same small steps: record an error code in the port's status and hand it back, and keep its own copy of the slot that resets the status to kOk. The copies can drift apart, so one driver might record an error differently from another. The Win32 open routine is also one long function that mixes the version check, allocation, opening the COM device, default line settings and slot wiring, which makes it hard to read and change. I want one shared way to do both jobs across drivers, and a Win32 open that reads in clear steps, with no change in behaviour.

The Win32 driver currently has a `fail` helper that sets `p->status` from `map_error(e)` and returns it. `w_set_line` writes `p->status = kErrParity` (or `kErrStopBits`) and returns the same constant inline. `w_clear_status` sets status to kOk. The POSIX driver and the default slots have the same pattern: `fail` built on `map_errno`, inline pairs in `p_set_line`, `p_rx_used` and `p_get_block`, plus `unsupported` and `put_block_result` in the default code. Each has its own clear routine. None of them does anything different, so the duplication adds no value.

I'll add two driver-neutral routines next to `put_block_result` and declare them in the shared header. `port_error(p, code)` stores the code and returns it. `clear_port_status(p)` puts status back to kOk. In this file `fail` becomes a one-line call through `port_error`, the two `default:` branches in `w_set_line` return `port_error(...)`, and `w_clear_status` goes away because `clear_status` now points at the shared routine. I considered a macro or keeping per-driver helpers, but a plain function shared through the header is the simplest thing all three drivers can use. The Win32 driver already relies on shared pieces such as `write_byte_via`.

For `serial_driver_open` I'll pull three pieces into an anonymous namespace. `open_device` builds the `\\.\COMn` name, sets status to kOk, and calls `CreateFileA` with overlapped I/O. On failure it records the mapped error, clears `p->driver`, frees the record and returns false. `initial_settings` covers `SetupComm`, the mask, the DCB and the timeouts. `install_slots` fills in the ops table. The public function keeps the version check, the calloc and the field setup, then calls the three pieces in the same order as now. `w_set_line` still runs between `initial_settings` and `install_slots`. I'm not changing the order, because `w_set_line` calls `apply` on the handle and the record set up earlier.

The early returns need care. When the version check or the calloc fails, the function still sets status and returns before touching the device. When `open_device` fails, the caller returns at once, so no slots are installed and no settings are attempted on an invalid handle. That matches the current early return. If `w_set_line` rejects the parity or stop bits, it returns before `apply` with the error left in status, and the slots are still installed afterwards, as today. The helper does the freeing itself, so the caller must not touch `r` after a false return.

The other drivers change in the same way. The POSIX driver uses `port_error` in its error spots and `clear_port_status` for its slot. The default slots use them in `unsupported`, `put_block_result` and `install_default_slots`. I should grep for any remaining `p->status = kErr...; return` pairs and any per-driver clear_status routines I might have missed.

Tests should check that after a bad parity letter or a stop-bit count other than 1 or 2, `w_set_line` returns the matching error and status holds the same value. They should check that the clear_status slot returns kOk and resets status, on each driver. Opening a nonexistent COM index should leave `p->driver` null and status set to the mapped error. A successful open should still produce a port with the requested line settings and a fully populated ops table.